There is no way to ask Tarnell from a script or a console what it has done to this machine. The only way to find out whether the tweak set is on, and what each value was before, what Tarnell wrote and what it holds now, is to open the registry by hand. I want `--status` (and `/status`) to report the machine's record value by value, with the adapter's readable name. It should exit 0 when the tweak set is off and 1 when it is on. `--tsv` should give tab-separated output that scripts can parse.

Today the only text the program writes to its caller is the help. `ShowCommandLineHelp` holds all the output logic inline. When standard output is redirected, it writes UTF-8 to that handle. Otherwise it attaches to the parent console and writes there, starting on a new line. If both fail it shows a message box. A status report needs the same delivery, but the caller has to know when delivery failed. So I am lifting that logic into a helper that returns whether the text reached a pipe or a console, and the help keeps its message-box fallback on top of it. I still need to decide what status does when there is no caller output at all.

The record keys values by interface GUID. A GUID alone tells a person nothing, so I look the adapter up in the IP Helper list with `ReadIpHelperAdapters` and `GuidTextEquals`. I show the friendly name, with the description in parentheses unless the description is empty or matches the name. When the system no longer knows the adapter, the name column is simply empty.

The report has to handle three awkward cases. A value that did not exist before the tweak set was applied must read as "absent" rather than as a zero. A DWORD with every bit set, as `NetworkThrottlingIndex` gets, must print as its unsigned value, 4294967295. Each row carries a give-back action, which is "restore" in the cases I test. The exit code carries the on/off state, so a script can branch on it without parsing.

The test should pin down the cases below.
- With the record empty and the MSMQ tree deleted, `--status --tsv` exits 0 and prints exactly the state line and the header row.
- After applying the tweak set over the user's own values, it exits 1 and the output starts with "state on". It holds all five rows: the two adapter values, MSMQ `TCPNoDelay` and the two SystemProfile values, each with its before, written and now columns.
- The `TcpAckFrequency` row carries the adapter's name.
- I check the rows by presence rather than by order, and for the adapter rows I skip the name column in the line match. That keeps the test independent of how the report sorts rows and how the system names the adapter.
- The readable form (`/status`) says the tweak set is on and the record holds 5 values, and shows the before value as decimal with hex.
- After `--revert`, status exits 0 and says the tweak set is off.